When a login with a different key replaces the local store, the old store is kept as a dated copy. The local POP3 mail, sealed under the old key, stays in place, though. A later sync under the new key would write over it. That mail should be kept beside the copy, still readable with the old key.

Right now keep_replaced_store picks a free "<path>.replaced-<UTC date and time>" name, with "-2", "-3" and so on appended when a name is taken. It writes the content there with files::write_new_file and returns only a Status. So the login route knows the copy succeeded but not which name it got. To move the pop3 directory under the same suffix, the caller needs that name. Having the caller rebuild the timestamp would not work, because the dedup counter and the clock could give a different answer. So the function should return Result<std::string> holding the chosen name. The header comment and the declaration have to match.

In the login route, the suffix is the returned name minus accounts_path. I only move the mail when the key is not kept. A missing pop3 directory is not an error. If save_store_under_key fails afterwards, I rename the mail back. The test should check that the mail opens under the old key at "pop3<suffix>", that the old account directory is gone, and that the inbox starts empty.